The History menu titles look broken for many cases. A case without a patient ID shows "Anonymous", a whitespace-only ID shows as blank, and a case with no age or sex gets an empty "( )". Each entry should read sensibly so users can recognise the case they want.

Right now menuNeedsUpdate builds each title inline as "%1 (%2 %3)". The name is the patientID, with "Anonymous" when it is empty, followed by ageString and abbreviatedSex. A case with an ID but neither age nor sex yields "R&D1 ( )". An ID that is only spaces passes the isEmpty check and shows as blank. A case with no ID but a useful summary still gets "Anonymous". I'll move the formatting into a static historyTitle(const Case *) on AppDelegate, which needs a forward declaration of Case in the header. That keeps menuNeedsUpdate small and makes the rule testable without opening a menu.

The name is the trimmed ID. Failing that, it is the first line of the summary, cut to 59 characters plus an ellipsis when it runs past 60. Failing both, it is "No identifier". Age and sex are trimmed, and the brackets appear only if one of them is non-empty. The ampersand escaping stays in the caller. Tests should pin these cases: a summary fallback, a blank ID, "R&&D1" with no brackets, the shifted data positions, and the ABC1002 title in the other test.